When a route file is refused, nothing tells you why. The parser only answers yes or no, so a malformed or truncated route file gives no clue where it went wrong. Callers that log a bad file should be able to report what was wrong, with the line and offending value.

Today ParseRouteFile returns a plain false at every failure: an empty file, a header without '|', a wrong version or negative count, a count larger than the remaining bytes can hold, a missing point line, an unparsable latitude or longitude, and coordinates out of range. Those cases all look the same to the caller. LogBadRouteFile already takes a problem string, so the loader could pass a specific reason if the parser produced one. I'll add an optional std::string* problem, defaulting to nullptr. That way existing callers and tests compile unchanged, though a caller still pays for string building it doesn't want.

Each refusal will fill in its own message. It names the line number, counting the header as line 1. Quoted values go through jLogQuote so odd bytes don't spill into the log. The count check also reports the byte budget. I'll split the parse-failure check from the range check so each gets its own text. Tests should pin the message for each case, and that a successful parse leaves *problem untouched. I still need to look at how the loader forwards this to LogBadRouteFile.